Chrome profiles whose cache is in the simple layout (per-entry files plus an index-dir, as Chrome keeps on Linux and Android, and sometimes on Windows) currently list nothing. Each profile folder should be read in whichever layout it actually holds, so those caches show their entries.

Today ChromiumSettingsLoader::CreateCache always returns a ChromiumBlockfileCache for a profile's cache folder, whatever is on disk. A profile whose folder holds a simple cache therefore gets a blockfile reader that finds no index and lists nothing. A simple cache reader is now available, so the loader has to pick between the two. Deciding by platform or profile path won't work, because either layout can appear in either place. The folder's content should decide. I check ChromiumBlockfileCache::Recognize first and fall back to ChromiumSimpleCache only if the blockfile check fails and the simple check succeeds. That way, a folder that is neither yet, such as an empty one, still opens as a blockfile cache and lists nothing, as it does today.

The test needs three profiles: a simple cache under Cache/Cache_Data, a simple cache directly under Cache with no index-dir or marker, and a blockfile cache. It should check that each gets the right reader type and that both simple caches decode to the same two URLs. One of those URLs is stored under a key with a "_dk_" prefix. The synth tool gets a simple-cache format and a demo profile too.